Text scripts never run. The loader only passes them through the converter and then fails, because nothing compiles them. A text script should be compiled when it loads and put into the frame, so it runs just like an already-compiled file. Output too large for the frame's counts should fail the load cleanly.

Right now LoadText calls ConverterPreConvert and then returns false. ScriptFileLoad clears the frame and shows the convert error for every text script. CompileScript already produces code, operands, a data pool and a temp count, so the loader only has to call it. It needs the frame passed in, and it copies each vector into the frame's heap arrays. The frame stores codeCount, operandCount and dataSize as int32_t, and the loader narrows size_t with static_cast. A huge script could therefore wrap silently.

I want that check inside CompileScript and not at each place that calls it. I take the operands and the pool into locals first and compare all three sizes against the int32_t maximum. On overflow it returns false, so the caller's casts of those three sizes are always in range. tempCount also gets narrowed, and I should probably look at whether it needs the same bound. A test should pin down two things: a small text script loads with matching counts, and the loader still clears the frame when compilation fails.